The comparison report CMP.dat holds only the ignition cases today. When a project also has flame or stirred-reactor cases, their side-by-side comparison has no place in that report, so the user cannot see them next to the ignition results. This applies both to the manual comparison and to the result the mechanism search writes. The report should list those cases after the ignition cases, still written as a single file.

Right now CompareResults joins SAVE.dat, New_SAVE.dat and CMP.dat under the work folder and hands them to CompareResultFiles. That function checks that both inputs exist, builds the text from BuildComparisonReport with CR LF line endings, and writes it with WriteFileAtomically. Nothing else can go into the file. The search's WriteResult and TaskRunner::ReducedChemistryData now both have reactor report lines to include. Writing CMP.dat a second time, or appending to it after the atomic write, would break the single atomic write. So I will have both functions take a vector of already formatted lines and add them after the ignition lines in the same text buffer.

I will give the parameter a default of an empty vector. Callers that have no flame or stirred-reactor cases keep working without edits, and the report comes out byte for byte the same. The appended lines must use the same CR LF ending. The existing guard stays ahead of everything else: when an input file is missing, the message box is shown and nothing is written. A test should check three things. An empty `appended` gives the same report as before. Non-empty lines appear in their given order after the ignition block. A missing input still writes nothing.